The main window file keeps several small helpers that other forms also need: the makers that build a named widget, a plain caption, a sunken white value label and a coloured button, plus the rule for which key presses mark the shown tab as edited. Because they live privately inside the main window, any other window that wants the same look or the same key behaviour has to copy them, and copies drift apart. I want these helpers shared in one place so that every form builds its controls and judges edit keys the same way. The main window must look and behave exactly as it does now.

Today the main window source defines, in its anonymous section of widget makers, a template `make` that creates a widget and sets its object name. It also defines `newCaption`, a plain-text label; `newValue`, a plain-text label with a sunken styled-panel frame, base background, margin 1 and an optional minimum width applied only when above zero; and `paintButton`, which sets the button palette colour from `ColorFromValue` and turns on auto-fill. Further down it defines `KeyMarksEdit`, which the main window header declares with its comment. That function rejects any press with Shift, Ctrl or Alt and accepts letters, digits, Space, Delete, Backspace, Return and Enter. It accepts the keypad operators (asterisk, plus, minus, period, slash, comma) only when the keypad modifier is set. None of this depends on the main window itself, yet nothing outside it can reach the makers.

I will move the four makers into a shared common header under a `ControlMakers` namespace. In the main window I will pull them back in with using-declarations, so every existing call site stays untouched. Moving each one without changing it matters more than tidying; `newText` and the layout helpers stay local for now because only the main window uses them. `KeyMarksEdit` goes into its own common header. The main window header will include that header in place of the old declaration, so code that reached it through that header should probably still compile. I still need to check every caller, including the key handling in `Form_KeyDown`, to confirm none relied on a definition specific to the main window. I also need to make sure the build lists the new source for the key rule.

I prefer this to duplicating the helpers into each new form, which the current layout practically invites. With duplication, one copy would sooner or later change a margin or a key. A single definition keeps every window consistent.

Tests should pin down the key rule exactly: letters and digits with no modifiers give true, the same keys with Shift, Ctrl or Alt give false, and keypad operators give true only with the keypad modifier. A keypad digit should still count, since the keypad flag alone does not block. For the makers, a test should check the object name, the plain-text format, the sunken frame and background role of a value label, and that a minimum width of zero leaves the default untouched.